The test main window records every call, but only ShowImage lets a test run code at the moment of the call. A shut-down test needs to hold the user recorder's thread at the point where it tells the window that a record closed. That is how it can check that the pre-record ring and the data block stay alive while that thread is still running. Today there is no way to catch that moment.

RecordingMainWindowSink records each call as text. On ShowImage it also copies m_showImageHook under m_mutex and runs the copy outside the lock, so the hook can block, or call back into the sink, without deadlocking. RefreshRecordButton only records. The recorder thread calls it when a record closes, which is exactly where the new test wants to park that thread with a ThreadHold. I want a second hook, set the same way as the first, with its own setter that takes the lock. I don't want to copy the snapshot-then-call logic a second time, so I'll move it into one private helper. Both ShowImage and RefreshRecordButton will use it, each passing its member. The helper copies under the lock and calls outside it.

Edge cases: with no hook set the call stays a plain record. The hook runs after Record, so a test that waits on the recorded call sees it before the hold takes effect. The header comment needs to mention the new hook. The test should pin down both cases. In one, the thread is held after StopRecord; in the other, shut-down finishes the record itself. In both, the ring and block survive ExitInstance while the thread is held, and a second shut-down frees them once the thread has ended.